In the pedigree window at its default size, a long dog name such as "Ivanhoé du Moulin de la Tour" has to be readable in full in its box, drawn in a smaller font if needed. It must not be cut off, and it must not spill into the next box or past the tree's edges. At present nothing checks this. A layout change could truncate names or make texts overlap without any test failing. I want a regression test that opens the pedigree window on a four-animal family with long names. It should confirm that every name is drawn whole and that all painted texts stay apart and inside the tree.

The pedigree window test file already registers small procedures such as PedigreeEssaiIxia and PedigreeEssaiSimulation. Each one calls into kennel::Pedigree_Reproducteurs or Pedigree_Simulation, and the fixture's demarrer starts them by name. The existing tests check the tree through widget text lists like textes(QTreeWidget*). They never look at what is actually painted. That means a name clipped by its box, or drawn over a neighbour, passes unnoticed. Text lists can't answer "is it whole and does it fit"; only the painted output can.

For that I'll use the shared helper in tests/support/painted_text.h. Other suites are adopting it at the same time: the booklet graph test, the pedigree print test and the register reports. paintedTexts takes a size, a DPI and a painting callback, and returns the texts with their geometry. expectTextsApart asserts that they don't overlap and stay within a bounding rect. I render the tree widget (f->arbre()) through a QPainter at the widget's own size and logical DPI, which keeps the check at the window's default size rather than some size I picked. This needs QPainter and <algorithm> in the includes.

For the data, KennelData gets four animals with ids 20 to 23. Subject 23, Jasmine, has sire 22 and dam 21. Animal 22 has sire 20 and dam 21, so 21 appears twice in the tree. Two of the animals also carry an affix. All the names are long and three of them contain accented characters, which tests UTF-8 handling as well as width. A new procedure, PedigreeEssaiNomsLongs, runs Pedigree_Reproducteurs on animal 23.

The assertions have to be exact about what "whole" means. An affix may follow the name in the same painted string, so I test that some painted text startsWith the full name rather than equals it. Each failure message carries the name so it can be traced. I assert the list isn't empty first, so a render that paints nothing can't pass the loop vacuously. Last, expectTextsApart over the widget's rect catches both overlap between boxes and text running off the tree. Whether the tree's font-shrinking actually succeeds at the default size is exactly what this test will show. If it fails, the fix belongs in the pedigree layout code, not in the test.